The thin window-wrapper layer carries members that nothing in the program seems to call: CWnd's GetSafeHwnd and EnableWindow, and CProgressCtrl's GetPos. Unused wrappers add surface to keep correct. The layer should offer only what the program uses, with unchanged behaviour.

CWnd wraps an HWND with one-line forwarders. GetSafeHwnd returns m_hWnd, and EnableWindow forwards to ::EnableWindow. CProgressCtrl::GetPos sends PBM_GETPOS through SendMessage. I believe none of these has a caller, though I still need to search the whole project to confirm it. If a caller turns up, that is a compile error, not a silent change. I am deleting them rather than keeping them "just in case" because that is how this layer keeps growing. GetDlgItem, SendMessage, IsIconic and SetPos stay as they are.

Deleting members should change nothing at runtime, so the check is an end-to-end one. The smoke test should start the real executable twice, side by side, each with an argument it must ignore. It should wait for both main windows, close each as Alt+F4 does, and require both processes to end with status 0. Running two copies also shows whether one instance blocks the other.